Serializing an indexFiles reply is slow when a reply carries hundreds of thousands of symbols, because every member and value goes through the generic JSON writer. The reply should be built much faster. The wire output must stay the same: compact, members in ascending name order, absent members omitted.

Today the header forward-declares json::Writer, and the write_json overloads for SymbolAlias, IndexedSymbol, FileIndexResult and IndexFilesResult push every key, number, string and bracket through separate Writer calls. The shape of these results is fixed, and the member order is known ahead of time. So I can append fixed key fragments directly to a std::string. Numbers go through std::to_chars into a 20-char buffer, which fits any uint64_t. Strings still go through json::append_quoted, so escaping stays in one place.

I swap the overloads for append_json(std::string&, ...) and drop the Writer forward declaration from the header. Any callers that pass a Writer need a look. Comma placement is the edge case to get right: optional alias, cached and error each carry a trailing comma, and array elements need separators but no trailing comma. A test should compare exact output text for results with and without the optional members, with empty and non-empty symbol lists, and with strings that need escaping.